Little-endian reading and writing is duplicated across the launcher's resource code. The icon group file defines its own local U16/U32 readers and Put16/Put32 writers. The icon decoder has a second copy of the readers, and the version-info writer has its own Put32. Other files call ReadLe16/WriteLe16-style helpers from elsewhere. These copies differ only in how they are spelled, and each one is a place where a byte-order slip could hide. All of this code should use one shared set of little-endian helpers. Behaviour and output bytes must stay exactly as they are.

Today this file reads icon group directories and rebuilds them as .ico files. To do that it carries four private helpers in its anonymous namespace. U16 assembles two bytes low-first. U32 combines two U16 halves. Put16 pushes the low byte and then the high byte onto a vector. Put32 writes two Put16 halves, low half first. ReadIconGroup uses them to read the count at offset 4, the reserved-type check at offset 2, and each group entry's planes, bitCount, bytesInRes and iconId. GroupAsIcoFile uses them to emit the ICONDIR header and each ICONDIRENTRY.

There is nothing wrong with these helpers. The problem is that they are copies. The icon decoder declares an identical U16/U32 pair. The version-info code has a loop-based Put32. The resource tree writer and the version-info reader already call ReadLe16/WriteLe16/WriteLe32 from some other header. I want one definition that everything points at, and that is a shared little_endian.h in a core namespace. It will offer ReadLe16/ReadLe32 for reading, WriteLe16/WriteLe32 for patching bytes in place, and AppendLe16/AppendLe32 for growing a vector.

I could instead promote this file's U16/Put16 names into a header. But other callers already use the ReadLe/WriteLe spelling, so matching that naming means fewer rewrites and one vocabulary. Putting the helpers in a namespace keeps generic names like ReadLe16 from colliding with anything else. I need to look at where the unqualified ReadLe16 used by the resource tree and version-info files currently comes from, probably pe_image.h. That copy should be removed or made to forward, so there are not two definitions of the same name. The icon decoder's include of icon_pe.h also turns into pe_resources.h as part of this tidy-up. I still need to confirm that nothing else depended on the old header.

The edge cases are all about exact byte equivalence. AppendLe16 must push the low byte and then the high byte. AppendLe32 must emit the four bytes from least to most significant, just as Put32 did. ReadLe32 must zero-extend rather than sign-extend. The old U16 shifted p[1] promoted to int, which is fine at these widths. ReadDibLayout casts ReadLe32 results to int32_t for width and height, so the shared reader has to return uint32_t for that sign handling to stay unchanged. Bounds checks are untouched: the group-size check still compares kIcoHeaderSize + kGroupEntrySize * count against group.size before any entry is read.

Tests should pin the bytes down. Round-trip a known icon group through GroupAsIcoFile and compare the result byte for byte against a stored .ico, including the header's reserved 0, the type 1, the count, and each entry's size and offset fields. A direct unit test of the helpers should use values with distinct bytes, such as 0x1234 and 0x89ABCDEF. Values with the high bit set matter most, so that ReadLe32 feeding the int32_t casts in ReadDibLayout is covered for negative heights. The version-info fixed part should also come out identical to before.